The test that kills runs at random moments feeds a half-second bulletin. Now that the program treats any bulletin under about a second as empty and drops it early, those runs never reach assembly, encoding or delivery. The test should exercise those stages again.

The test writes a speech MP3 of 0.5 s and a background WAV of 1.0 s into the temp folder. It then starts several installations and kills them at random moments, checking that the next run leaves nothing behind. The production side is gaining a check on the fetched bulletin. When conversion yields nothing and the file is empty, or the bulletin is judged too short, or it repeats last hour's, the run logs the fact, removes the downloaded file unless it is to be kept, removes the converted voice, and returns false. A bulletin this short would probably fall into that path every time. The kills would then only ever land in that early exit, and the leftovers from later stages (compression, loudness, encoding, verified hand-off) would go untested.

I could lower the threshold for tests, but the test should run the program as shipped. So I only lengthen the inputs. The speech goes to 1.2 s, just over the one-second bound, and the background goes to 2.0 s, which probably keeps it longer than the speech as before, while keeping the test quick. The checks themselves stay the same: after the next run, none of the killed runs' temporary files should remain, and files of other runs still under way must be spared.